In the growthAddsUp test, the loops that walk the semicolon-separated `controls` list call each entry `spec`. That name says nothing about what an entry is, so the test reads less clearly. Each entry should be named as the control it describes. Test behaviour stays the same.

The test builds a detail band from the `controls` string, split on ';'. Each entry holds a control name, four rectangle values and possibly a grower marker. The first loop records each control's design top in `designTop` and picks out the grower. The second loop compares each control's moved position against `bandTop` and `growth`. Both loops name the entry `spec`, which is vague next to a collection called `controls`. It might also clash in a reader's mind with other "spec" terms elsewhere in the project, though that still needs a look. Renaming the loop variable to `control` in both loops makes each entry read as one element of `controls`.

This is a rename only. The split calls, the indexing into `p`, and the `name` lookup stay the same, so the assertions and the `seen` list come out the same. I rename both loops together so they stay consistent. Nothing outside the test depends on a local variable name, so nothing else needs to change. The test passing unchanged is the check.